The mapping from a certificate's verification result to the TLS fault a probe reports lives only inside the link's handshake code. Other parts of the monitor, such as the certificate display and the TLS test, need the same answer. They should get it from the certificate facts themselves instead of duplicating the switch.

Today TlsLink::handshake reads CertificateFacts after the session completes. It turns facts->verification into a TlsFault::Kind through an anonymous-namespace helper, faultOf. Ok maps to None, and Expired, Untrusted and NameMismatch map to their matching kinds. If the kind is not None and ignoreErrors is off, it fails with verifyText(). That mapping is a property of the facts, not of the link. The monitor's TLS test and certificate notices probably need it too. So I'm moving it onto CertificateFacts as a const faultKind() with the same cases, and TlsLink calls m_facts->faultKind(). The header now needs TlsFault.h.

The behaviour in the link stays identical, and the fallthrough still returns None for Ok. Separately, verification stops at the first error. A self-signed or expired leaf therefore never reports whether its name matched. So the facts also gain a nameMatches flag, checked against the session's host or IP parameter. The existing handshake test rows pin nameMatches per case: false for the mismatch rows and true elsewhere.